Adding a command-line switch today means editing several separate places: the shared flags struct, a global list of switches, the table of command declarations, and the function that runs the command. These drift apart easily, and the flags struct carries every command's options for all the others. Each command should instead own its declaration, its run behaviour and the switches it accepts, so that adding or changing a command stays local.

Right now CommandLine keeps a list of CommandDeclaration values. Each holds words, arguments, summary, example, argument bounds, a std::function pointing at a free function such as Commands::link or Commands::hub, and the switch names it takes by string. Next to that sits a global switches() list of QCommandLineOption. The parsed result is a CommandFlags struct with one field per switch for every command, and commands read session.flags().force and the like. So one switch lives in the struct, in switches(), in the parser's handling that fills it, and in each command's declaration by name. A typo in a name or a missed field is easy to make and is not caught.

I'll make Command a base class with the declaration and a const virtual run. commands() will return shared_ptr<const Command>. Switches become QCommandLineOption values such as Switch::force(), declared by each command. The parse result then keeps GivenSwitches instead of CommandFlags, and CliSession offers isSet and valueOf. Every command file has to move to a class with a constructor. Usage, help, argument checks and completion probably need to read switches from the commands now that switches() is gone. A test should pin down that a switch a command does not declare is still refused. It should also check that valued switches such as --preset still come through valueOf.